A query snapshot today reads every row of its result into memory before the first row can be shown. Large selections therefore cost memory and time up front. Snapshots should stream their rows where the file allows it, while still ignoring changes made after they open. If a row fails to read partway through, the user should see that error instead of the list ending quietly.

Separately, repair cannot rebuild a damaged census whose table descriptions are lost. Callers need a way to supply a blank census for the recovered rows to go into. A failed repair should leave the folder untouched.

Right now `QueryDef::OpenSnapshot` resets the statement, steps through it to the end, and encodes every row into `data_`. That is why changes made later cannot show through the snapshot, and why `MoveNext` cannot fail. Stepping the main handle's statement lazily would break that promise, because later writes through the same handle would become visible. So I want a second, read-only connection to the same file that opens its own `BEGIN` and streams from there.

That only works in WAL mode; otherwise a reader's lock would hold off this handle's commits. It also fails when this handle has uncommitted changes, because the reader would not see them. I'll record `sqlite3_total_changes64` when the outermost transaction begins. A write transaction that has changed nothing still counts as matching what a reader sees. In any other case I fall back to the in-memory path.

Opening a connection per query is wasteful, so given-back readers go into a small pool, capped at four, and `Close` must close them all. Since streaming can fail mid-way, `MoveNext` returns a `Status`. `CDbSelect::Next` then has to report the failure. `RowCount` goes away, and its callers still need a look.

On repair, I'm adding an optional blank-census description with three parts: a maker for a fresh file, the tables holding the person's rows, and closing SQL. With it, a file whose schema cannot be read back can still be rebuilt. Each recovered row that fits one of the person's tables lands in it unless an earlier recovered row took its key, and it replaces the blank's row with the same key. Without the description, such a file is not rebuilt.

Tests should pin down several things:
- A streamed snapshot ignores commits made while it is read.
- Uncommitted changes, or a file not in WAL mode, force the in-memory path.
- Readers are closed on `Close`.
- A repair without a blank, or one that fails, leaves the folder unchanged.